When a window first shows, every image on its visible page decodes on the UI thread during the first paint, one after another. That makes the first frame slow. The images shown first should decode in the background while the window thread carries on, and painting should use those results instead of decoding again. The paint output must be the same pixel for pixel. The hidden tab pages, states that are not shown and extra frames should still load lazily. Decodes that nobody draws should not stay in the cache.

Today OnPaint draws each control, and every image a control draws is decoded through the render host's GetImageEx at that moment, on the window thread. LayoutPass already walks the root with FindControl and a collecting callback to gather controls that need an update. I can use the same pattern to gather every visible control, starting with the root, by passing UIFIND_VISIBLE and UIFIND_ME_FIRST. Each collected control would then list the images it currently shows through ListShownImages. Each name goes through GetDrawInfo so the request carries the real file name, resource type and mask that the paint will ask for. Entries with an empty name are skipped. The requests then go to the host's DecodeAhead, which runs them on a worker. I am keeping the decode on the host side rather than decoding in the paint manager, because GetImageEx is the single place where a cached result can be taken over.

The worker has to be joined somewhere. Doing that at the end of OnPaint, just before EndPaint, bounds its lifetime to one paint. It also drops the decodes that were never drawn, so nothing extra gets cached. The host destructor ends it as well. If a request is asked for with a different mask, it has to decode fresh. A failed decode has to return null.

Tests should check three things. Only the shown page's background, the button's normal image and the selected option's image are requested, which is three in the test tree. The paint takes all of them, leaving zero. The pixels match a paint done without decoding ahead.